When RTF from another program contains a table, pasting it into a text box loses the table. The rows and cells arrive as plain paragraphs among the surrounding text, so the column layout is gone. Users expect the table to come through as a real table object on the page. On a show page it should sit centred at the top. On a word page it should sit centred in the text area, just below the caret line. The text before and after the table should stay in the box, and one undo should remove everything the paste brought in.

Today the RTF paste sink refuses every table. ImportBeginTable returns false and the other table callbacks do nothing, so the reader falls back to giving the cells' text as paragraphs. These go into the one target row at m_index. The sink only holds the document, the row, an index and the pending formats. It has no page, so it has nowhere to place an object even if it built one. That is the root of the problem: the paste entry point takes a CQivDoc. I need to pass the CQivPage instead and get the document from it. The caller in CQivPage::PasteRtf then passes `this`.

In ImportBeginTable I build a table object through CreateBoardElement(kKindTable, list) from the page's object list. I give it a CTableElement created with the reader's rows, columns and widths. I hold the object in the sink and do not add it to the list yet. Adding it only at ImportEndTable means a table that fails halfway never shows up on the page. The sink's destructor deletes any table still pending. I still refuse some tables and let them fall back to text: those over kMaxImportRows or kMaxImportColumns, single-cell tables (which are more likely a framed paragraph than a real table), and any case where there is no page or object list.

While a table is being described, text, paragraph marks and pictures must go into the current cell, not the box. I could duplicate each insert path with a cell branch. Instead I route all three through two helpers. Row() returns the cell if one is selected, otherwise the target. Index() returns a reference to m_cellIndex or m_targetIndex. ImportSelectCell resets the cell index to 0, and ImportMergeRowCells passes straight through to the table element. This keeps InsertText, EndParagraph and InsertPicture almost unchanged.

Placement happens at ImportEndTable. I recalc the table layout and call FollowTableSize so cx and cy are real. On a word document I centre the table in the text area. Its top is 210 twips (kTableGap) below GetCaretLineBottom, or below the previous pasted table if that sits lower, which m_nextTop tracks so several tables stack instead of overlapping. On a show page I centre it horizontally on the page rect and put it at the top. Then I add it to the list, clear the table and cell, and call RelayoutIfWordDoc so the text flows around it. Whether GetCaretLineBottom, GetTextArea and RelayoutIfWordDoc exist on the page with these meanings still needs a check.

One subtlety is in PasteRtfAtCaret. The sink must be destroyed before the caret is set, so any half-built table is freed promptly. I scope the sink and reader in a block and copy GetIndex out first. The index returned is the target index only, so text in cells never moves the box caret.

A test should paste RTF with text, a 2×2 table, and more text into a box on a show page. It should check that the list gains exactly one table object with 2 rows and 2 columns and the right cell text (including "cd" in row 1). The table should have y at 0 and be centred within a twip. "before" and "after" should stay in the box. There should be one undo step, and undoing should bring the list back to one element. Whether undo covers the added object as part of the paste still needs a check in the page's undo grouping.